Messages about values typed into edit boxes (bad integers, out-of-range delays, off-map coordinates) are built as plain English strings that assume Windows-1252 input. They should be translatable like other messages, with the user's typed text carried through as UTF-8. Findings should also be told apart by their structure, not by their English wording.

Today a data text keeps its content in `form`, the same field that holds a translatable form. `english()` returns `form` for data, and `fillLevels` compares `form` against `LevelMark`. I want data content in its own `value` field, with a `utf8` flag beside it, so `form` only ever holds a form string. Then the typed-input messages can take a real `ZYNED_TEXT` form plus a `utf8Data` argument. `joinedTexts` and the callers move to a variadic `Text` constructor in place of the braced argument list. `commaList` can then just reuse `joinedTexts`.

`causeKey` builds its key from `english()`. Two differently shaped texts can render to the same English, so their keys collide. I'll add `appendKey`, which writes marker bytes: \x02 before a data value, and \x03 and \x04 around a form and its arguments. That keeps the nesting visible in the key. A value that itself holds those bytes could still blur the key, but typed text probably never does. I'll also add `operator==`, comparing `form` with `strcmp` because equal forms may sit at different addresses. Tests should pin down the following. `english()` of a data text returns its value. `joinedTexts` still yields "a, b". A data text "%1" and a form "%1" give different keys. Equal texts compare equal.